If the editor crashes or is killed, any unsaved work on the map is lost. It should keep a recovery copy of the working map while the user edits. On the next start it should offer that copy back as unsaved work, tied to the file it came from.

Right now the only writer the map file header offers is saveMap, which takes a path and writes the file's bytes straight to disk. The recovery copy has to hold exactly what saveMap would write for the working map, so that loading it back gives the same tiles and lattice as opening a saved file. I don't want the copy to pass through a temporary .map path, and I don't want a second encoder that could drift from the real one. So I'll pull the serialisation out into mapFileBytes, which fills a caller's vector with the bytes. saveMap should then use it too, so there is one format and one place that writes it.

The vector is reused on every call, so mapFileBytes has to leave it holding exactly the file's bytes, with no leftovers from a previous use. I also have to include <vector> in this header. The shell code that watches mapStateId and changeInProgress will call it on every finished change, and the recovery store takes the bytes it gives. A test should check that mapFileBytes of a painted map matches, byte for byte, what saveMap puts on disk. It should also check that those bytes, reloaded through openRecoveredMap, reproduce the map.